The lambdas passed to FormatWithLookup in the two FString::Format overloads are laid out awkwardly. The opening brace hangs on its own line, indented to match the call. The closing brace and the call's closing parenthesis are jammed onto the last statement. The code should be reformatted to match the consistent style now used across the codebase, with no change in behaviour.

At present both Format overloads hand FormatWithLookup a lambda whose opening brace sits alone on the next line, aligned with spaces under the argument list. In the ordered version, the final return statement also carries the lambda's closing brace and the call's closing parenthesis on the same line. The named version squeezes its whole body onto one line with the brace. This looks like output from an older formatter configuration. The rest of the project is being brought to tab indentation, wrapped long lines, and lambdas whose brace opens on the signature line, so these two functions stand out.

I put the opening brace after the trailing return type, indent the body one tab, and close with the brace and "});" on their own line. I change only whitespace and layout. The empty-token and length checks, the digit check, the Atoi lookup with IsValidIndex, and the named Find lookup all stay exactly as they are. Existing formatting tests for ordered and named arguments should still pass unchanged. The only check needed is that it still compiles with identical output.